The graphics module's mutable globals are declared with extern across many headers: backgroundGrabBuffer, glExtensions, graphicsEngine, mainWindow, pngReadState, currentFont and others. That makes their storage and initialization hard to audit. They should be declared in one place that every header includes, so the shared state is visible and checkable together.

Right now each graphics header declares its own extern globals next to the functions that use them. This header declares backgroundGrabBuffer with a comment saying freeBackgroundGrabBuffer empties it. The others declare, among further names, glExtensions, graphicsEngine and mainWindow, frameBufferAlphaBits, the PNG read state and error flag, pictureFrameStep and currentFont, the desktop size and renderer string, the framebuffer entry points, and the saved window placements. Because the declarations are scattered, nobody can review the module's shared state as one piece. I plan to move every such extern into one graphics_globals.h and include it at the top of each header. Includers then still see the names, and I avoid editing every call site.

The function declarations stay where they are. Only the data and some of its types and constants move. Here, freeBackgroundGrabBuffer's comment now has to name the buffer itself, since the declaration is elsewhere. Some types and constants also have to move with their variables, such as PictureFrameStep, Lumora3DMatrixReader and MAX_SAVED_WINDOW_PLACEMENTS. The new header probably needs forward declarations or includes for ImageBuffer, GlExtensionTable and the other struct types, and I still need to check that this creates no include cycle. At the definition I am marking backgroundGrabBuffer constinit, which requires ImageBuffer to be constant-initializable. A build of every translation unit should confirm that nothing lost a declaration and that nothing is declared twice.